Asking the D3D renderer for a sprite gives back nothing: it reports that device sprites are not built yet. Sprites should actually be created and drawn, honouring their texture, UV rectangle (including mirroring), position, scale, pivot, rotation and colour, so on-screen elements appear.

Today `OmD3D::CreateSprite` ignores its `uint32_t` argument, calls `OmReportMissing` and returns nullptr, so every caller gets no sprite. I will have it build a concrete device sprite and pass the argument to that sprite's `Initialise`. That is better than teaching `OmD3D` to draw sprites itself. `OmBaseSprite` already holds per-sprite state, and `CreateSpriteObject` already sets up the shared `plat::GfxSprite` that a per-sprite class can draw through.

The `DrawText`, `GetTextExtent`, `CreateFont` and `DeleteFont` stubs leave this file. Text drawing probably belongs with the new sprite code, but I still need to confirm those members are defined somewhere else, or linking breaks. I am also clarifying the `OmBaseSprite` field meanings: `angle` is in radians, `colour` is A8R8G8B8, and a right edge left of the left edge (or bottom above top) mirrors. Tests should check that `CreateSprite` returns non-null with the argument applied, that defaults draw the full texture in opaque white, and that mirrored UVs, rotation about `centre` and `screenRelative` against pixel positioning all render correctly.